When a carving walk meets a TIFF with crafted strip, tile or sub-IFD tables, it can stay busy for minutes. The tables claim huge counts and the walk reads every value. Recovery should move past such files quickly and still size real TIFFs correctly, so one hostile image cannot stall a whole scan.

Right now PairEnds reads up to min(offsets count, lengths count, maxTable) pairs from a strip or tile table. WalkChain reads up to min(count, maxTable) sub-IFD entries and recurses into each one. The IFD budget_ limits how many directories a walk visits. It does not limit how many table values get read, so every directory can be paired with a table of millions of entries. In the plain TIFF path, maxTable was limit/4 capped at UINT32_MAX, which for a large limit is effectively no cap. I am lowering that cap to about a million strips there.

A smaller maxTable limits one table, but a chain of directories can still multiply the work. So I am adding a per-object valueBudget_, starting at 1<<22. The loops in PairEnds and the SUB_IFDS loop in WalkChain will take from it and stop when it reaches zero. It is a shared counter rather than a per-call limit, so the total work stays bounded however the tables are nested. It is big enough that ordinary files never reach it. When the budget runs out, the end offset is only partly computed, and I accept that for crafted input. Probably other loops that read tables, such as StripSpan, should draw from the same budget, and I still need to check them. A test should pin down that a file with oversized tables finishes quickly, and that normal TIFFs still get the same size.